The minisign verification tests and the updater tests each carry their own copies of the same helpers: Base64 encoding through libsodium, and reading and writing whole files. The updater tests also hold a class that generates minisign key pairs and signs packages. New tests that need signed update packages, such as the download and install tests, would have to copy this code a third time. The helpers should live in one shared test support place that every test can use, so the copies cannot drift apart. What the existing tests check must not change.

The minisign test file defines these four helpers in its anonymous namespace, among others. `base64` sizes a string with `sodium_base64_ENCODED_LEN`, encodes with `sodium_bin2base64` in the original variant, and drops the terminating NUL. `unbase64` goes through the updater's own `base64_decode`. `read_file` and `write_file` read and write a whole file in binary. The updater test file has near-identical copies of `base64` and `read_file`, plus a `Signer` singleton that shells out to the minisign tool. Nothing about them is specific to either file. They are duplicated only because no shared home exists yet.

I'm moving the encoder, `read_file`, `write_file` and `Signer` into a support header under tests/support, named update_signing.h, in the `shell::testing` namespace. The updater test already includes tests/support/test_backend.h, so that folder is the obvious place. I'm also renaming the encoder to `base64_encode`. A bare `base64` from a shared header is too generic, and the new name pairs with the product's `base64_decode`. `unbase64` stays local because it wraps the code under test and uses `EXPECT_TRUE`. `lines_of` and `join_lines` stay local too, since only this file uses them.

I could put `using shell::testing::base64_encode;` at the top of this file, as the updater test does, and keep call sites short. Here I'd rather spell out `shell::testing::base64_encode` at every call site. The minisign tests mix test-side encoding with product-side decoding, and the qualified name makes clear which side a value comes from. For `read_file` and `write_file` I'm adding using-declarations, because the calls such as `file(name)` and the fixture setup read naturally with the short names.

The edge cases depend on the shared encoder behaving exactly like the local one: original variant with padding, no trailing NUL, and empty input producing an empty string. The malformed-signature case `base64_encode("")` depends on that last point to reach "InvalidEncoding" for the right reason. The other cases need the same: non-UTF-8 byte strings like "\xc0\xaf", truncated keys, and signatures with an extra "x". If the shared version trimmed differently, those assertions would still pass, but for the wrong reason. So I'll check that the support implementation matches byte for byte.

Other work comes with this. The updater test has to include the new header and pull in `Signer`, `base64_encode` and `read_file`. It also switches `recording_server.h` from tests/unit to tests/support, so that header probably moves as well, and I need to check for other includes of the old path. The build target for these tests has to compile and link the new support code, including libsodium, which the support code now needs. This file may still need `<sodium.h>`, `<fstream>` or `<sstream>` for other code, so I'll check before removing those includes. The `fs` alias stays because the fixture still uses `fs::path`.

No new behaviour needs testing. The existing minisign cases are the check: every expected message has to stay the same, from "ok" and "InvalidSignature" to "UnexpectedKeyId", "InvalidEncoding", "UnsupportedAlgorithm" and the "cannot be decoded as Base64 text" text. The updater tests' signing round trips should also pass unchanged.